When a listing scan of deleted files is stopped with Ctrl-C, the command still prints what it found and exits as though it finished. A script then cannot tell a partial listing from a complete one, and it may take a fraction of the volume's deleted files for all of them. A stopped scan should still list what it found, but it should exit with the failure status. Its JSON output should also say that the scan was stopped, while JSON from a finished scan stays unchanged.

Right now the list command calls scanVolume and, if the status is kExitDone, goes on to print. It returns kExitDone on every path: after the JSON output, after the "not found" message, and after the count of files found. scanVolume knows when report.end is ScanEnd::Stopped, but it only prints a "Stopped" note to stderr, and only when not quiet. The caller never learns it. So I am giving scanVolume an optional ScanEnd out-parameter that defaults to nullptr, so that other callers are unaffected, and it fills that in from report.end. I prefer this to having scanVolume return a failure status for a stopped scan, because that status means "nothing to show, exit now". A stopped scan still has results the user wants listed.

In the list command I work out the status once, kExitFailed when stopped and kExitDone otherwise, and return it from every exit path, including the empty-result ones. printJson takes the flag and writes "stopped": true only when the scan was stopped. That way a finished scan's object keeps exactly the members it has now. The files_found count still reports what was gathered. Tests should check that a stopped scan exits with the failure status in both text and JSON modes, and with an empty result too. They should check that the JSON carries the stopped member only in that case, and that a full run still exits with kExitDone and no new key.